The front end's run-log opener turns a Win32 file handle into a C stream with its own code, and the engine has a need for the same conversion. I want one shared way to do it, so that the handle cleanup on a failed conversion is written and kept right in a single place.

Today mdOsCreateRunLog opens the log with a Win32 call, then wraps the handle itself. It calls _open_osfhandle with _O_WRONLY | _O_TEXT, closes the handle with CloseHandle if that fails, and calls _fdopen with "w", closing the descriptor with _close if that fails. The tricky part is ownership. Before the descriptor exists the handle must be closed directly. Once it exists, closing the descriptor closes the handle too, so closing both would close it twice. Keeping a second copy of these steps in the engine means two places that can drift apart.

So I am moving these steps into mdWinStreamFromHandle, declared in engine/winstream.h. It takes the handle as an intptr_t, the descriptor flags and the fopen mode, so each caller picks its own flags and mode. The run log passes the same flags and "w" it uses now. With the conversion gone from the front end, <io.h> is no longer needed there, but <fcntl.h> stays for _O_WRONLY and _O_TEXT. A test should check that the run log still opens and can be written to. It should also check that a failed open still returns nullptr without leaking the handle.